Right now every menu command in the main window does the same thing: it runs the "not supported" statement. There are no menus, the tool windows never appear, the overwrite-save entry is never enabled or disabled, and mouse operations, the right-button popup and the image window's close do nothing special. The window should route each command identifier to its real action, as the command table describes. It should show the tool windows the settings name and track modified state in the menus. It should also be testable without a live interpreter or real dialogs.

Today sendCommand is an inline stub that turns every identifier into run("nosupport;"). run() calls script::execCommandString directly with the main window's id, and the window owns a single DialogHost by value. So nothing a user picks from a menu reaches its real behaviour. The header has no menu bars, tool windows, interface state or mouse operations, and modified_ is only a bare flag that nothing else looks at.

I want sendCommand to become a real handler that hands the identifier to the routing code, where each row of the command table lives. That routing needs a vocabulary of steps on the window. These are opening a modal dialog or a file flow, redrawing the views, disabling and re-enabling the menu bar, hiding, restoring and toggling tool windows, beginning a mouse mode or point editing, switching real time, and showing the image window. I declare these as public members so the router can compose them, rather than letting it reach into private state. markModified and markSaved pair the flag with the overwrite-save entry in both menu bars, so the menu can never disagree with the flag. The constructor ends with markSaved so a fresh window starts with overwrite save disabled.

For testing I make the three effects that touch the outside world replaceable: execute for statements, modalDialog for dialogs and fileFlow for file flows. The constructor sets them to the real calls, and run() goes through execute instead of calling the interpreter directly. I considered a virtual interface for each, but plain std::function members let a test drop in a recorder in one line. For the same reason the DialogHost becomes a pointer to an owned default, with setDialogHost to swap it. The CommandPort overrides gain settings() and cameraSteps(), since the routing and dialogs need both.

Member order now carries real weight. menus_ takes *this and a lambda back into sendCommand, toolWindows_ takes the window twice, and mouse_ needs w_.views and state_. So state_ and the DialogHost members must be declared before them. They also sit after the child widgets, which keeps the existing rule that children leave before their parent goes. Destruction then runs backwards: mouse_, toolWindows_ and menus_ are gone before imageWindow_. The image window hides as it is destroyed, and my event filter on it (closing it ends full renders and gives menus and tools back) would touch objects already freed. So the destructor removes the filter first. The rightButton helper handles the view's popup, and mouse_.ended re-enables the menu bar and sets state_.input again.

showPlaced also has to show the tool windows placed as the settings say. It then sets the check marks on the five tool-window menu entries from their actual visibility, so the menu matches what appeared. The test runner gains a command-routing suite next to the existing ones.

The tests should pin down several things. A routed identifier reaches execute with the expected statements and the main window's id. Dialog and file-flow commands reach their recorders with the right arguments rather than opening real windows. markModified enables overwrite save and markSaved disables it again. The tool-window menu entries come out checked to match visibility after showPlaced. Ending a mouse operation re-enables the menu bar. And run() still does nothing while a render is in progress, since that guard stays ahead of execute.